The Experiment menu has no way to hear the oscillations. Users want a sound they can switch on and off, a dialog to set its pitch and volume, and a way to save the sound to a file. This matters for demonstrating oscillations aloud in class. The new items should sit in sensible places among the existing menu entries.

Right now createMenus builds the Experiment menu as Worksheet, then separator Sep3, Развёртка колебаний, Измерения, Проверь себя…, the lab item, and then createProjectorItems adds a separator named mnuExperimentSep4 before the projector items. The window test pins this order by object name and text. I am adding a sound tool. Its live items fit with the view toggles, so a checkable "Звук" and "Высота и громкость звука…" go after Измерения, followed by their own separator. "Сохранить звук…" fits with the other save and print actions, right after Лист заданий and before Sep3. I keep the sound-item creation in its own createSoundItems helper, the same way the projector items are built, rather than inlining it in createMenus.

The new separator after the sound items takes the name mnuExperimentSep4. That means the projector separator has to become mnuExperimentSep5, or two actions would share one object name. The test's expected list must change to match: the save-sound item before Sep3, the two sound items and Sep4 before Проверь себя…, and Sep5 before the projector items. The existing checks that the Examples submenu comes first and that Измерения is checkable still apply.